If a FIFO sits where a certificate's public key file is expected, loading the certificate from that path hangs instead of failing. Reading a key file should never block on a non-regular file. It should simply report failure, so a misplaced or hostile special file can't stall the caller.

Right now ECCReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. Only after that does it call fstat and reject anything that isn't a regular file or is larger than maxBytes. The trouble is the ordering for a FIFO: a read-only open of a FIFO blocks until some writer shows up, so execution never reaches the S_ISREG check. TECCCertificate().FromFile on such a path would hang indefinitely. I'm adding O_NONBLOCK to the open flags so it returns right away. After that the existing fstat/S_ISREG test rejects the FIFO, as it already does for a directory. A separate stat before opening would be racy and adds a syscall. Non-blocking open keeps the single-fd check intact. I should probably confirm that the later read path behaves correctly on a regular file opened with O_NONBLOCK, though regular-file reads are unaffected by that flag.

For the test, in PublicFileReadBack I create a FIFO with mkfifo alongside the existing "missing" and folder cases. I assert that the mkfifo call succeeds and that FromFile returns false. The important property is that the test finishes at all. A regression would show up as a hung test, not a failed assertion.